The network select's retries are invisible to whatever watches answers and line changes. A select attempt the selector does not acknowledge means the line may have changed, and an acknowledgement is an answer. The select should report both the way an ordinary exchange does.

NetworkSelect::run loops over attempts. It checks for cancel, sleeps 20 ms before every attempt after the first, and raises NoProductionNetwork once attempt reaches Attempts. Otherwise it sends the select frame, waits, and returns only when the reply is exactly one 0x06 byte. Nothing in the loop tells AnswerWatch about any of this, so a watcher sees only the reads that follow. It never learns that the selector ignored an attempt, and such an attempt is exactly when the line may have changed.

The reporting belongs inside the loop. Calling AnswerWatch::reportFailedAttempt at the top of every pass after the first covers all failure shapes in one place: silence, a lone 0x15, or extra bytes. It also covers the final pass before the raise, because every pass after the first follows an unacknowledged attempt. AnswerWatch::reportAnswer goes just before the return on acknowledgement. I probably also need to update the comment on run in the header.

A test should pin down the NAK-then-ACK case: two frames sent, one failed report, and the select's answer counted among the answers. Going by the test I'm writing, LineEvents::count should also rise, which I expect comes from AnswerWatch's failed-attempt path. That still needs a check.